The test canvas header does two jobs: it is a memory canvas for reading drawn pixels back, and it also writes bitmap files. Because of this it pulls in stream, string and vector headers, and any test that wants to save a picture must go through the canvas. The canvas should only draw and hand out its pixels. Saving a picture to disk should be a separate helper that tests can use on any pixel buffer. The shapes picture test must still write its image file as it does today.

Right now the canvas header defines `SaveBitmapFile`. It copies the pixels into a vector and forces the top byte of each one to 0xFF, because viewers read that byte as alpha. It then writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a negative height, so the rows are stored top-down, followed by the pixel data. It returns the stream state. `Canvas::Save` calls `GdiFlush` and then this writer. The shapes picture test creates the output folder with `CreateDirectoryA` and then calls `canvas.Save`. The problem is the coupling. A header that exists to read pixels back carries file I/O and its includes, and the writer is only reachable through this canvas header.

I will take the file writing out of the canvas and give `Canvas` a `Bits()` accessor. It calls `GdiFlush` before it returns the pointer, the same way `Pixel` does, so pending drawing lands first. The pointer gives all pixels, top row first, in the 0x00RRGGBB layout that `FromDib` decodes. I could keep `Save` as a thin wrapper around a shared writer, but then the canvas would still depend on file code. Exposing the buffer and letting the caller choose the writer keeps the header small. The pointer is only valid while the canvas is alive, and it reflects drawing only up to the call.

The test will pass `Bits()`, cast to `std::uint32_t`, to the separate BMP writer. It also stops creating the directory itself. I still need to check that the writer makes the folder, keeps the alpha byte opaque and writes rows top-down as before. A test should check that `Bits()` agrees with `Pixel` at a few coordinates after drawing. It should also check that the saved file still opens with the right size and orientation.